The local name `spec` is used in more than one place for quite different things, and that makes the code harder to read and search. In the WAV loading helper it should get a clearer name, with loading behaving exactly as it does today.

Right now `loadPcm` fills an `SDL_AudioSpec` called `spec` through `SDL_LoadWAV`. It accepts the file only when the sample format is `AUDIO_S16LSB`, then copies the channel count, frequency and raw samples into `Pcm`. The uniform contract check also uses a local `spec`, but there it is a pointer to the expected `UniformSpec`. The same short name means different things in different files. I am renaming both. In the contract check the pointer becomes `wanted`, since that is what it holds. Here the variable becomes `format`, because it describes the loaded audio's format.

I am aware that `format.format` reads a little oddly. I still prefer `format` to inventing a new helper or type, because this is purely a naming change. Every use in `loadPcm` has to be renamed together: the `SDL_LoadWAV` argument, the format comparison, and the `channels` and `freq` reads. No logic changes. Existing loader tests should still pass unchanged: an S16LSB file loads with its channels, rate and samples intact, and any other format is rejected.